The choice dialog (TWibor) and its AskChoice helper can only be built with the whole application context and the main app object, though the dialog uses neither. That ties a small, reusable question dialog to the top-level app and makes it hard to construct or test on its own. It should depend only on its parent widget.

Right now TWibor's constructor takes an AppContext and a ZelmApp and stores them in m_ctx and m_app, but nothing in the dialog reads them. It only builds its buttons and records m_choice. AskChoice takes a ZelmApp just to reach app.wibor() and call ask() on it. So the dialog pulls in ZelmApp.h only to reach wibor(), and every caller of AskChoice has to have the whole app in hand. I'll reduce the constructor to an explicit one that takes a QWidget* parent and drop both members and the include. AskChoice will take a TWibor& directly and forward to ask(). I prefer this to keeping the app parameter, because the function should depend on what it uses, and the dialog is what it uses. TNastroika and TPoisk are also losing their AppContext and ZelmApp parameters.

Callers of AskChoice now have to pass the dialog itself, so every call site needs a look, along with wherever ZelmApp creates the TWibor. The return contract stays as documented: 1, 2 or 3 for the button pressed, and 0 for the close box. A test should build a TWibor with no app, call AskChoice, press each button, close it once, and check it returns 0 through 3.